The resource tests check only each icon image's size and bit depth. They cannot tell whether the 256 px image in the program icon is stored as a PNG or as a plain bitmap. Windows has read the large icon images as PNG since Vista, and storing that one as PNG keeps the file small. Nothing stops someone from rebuilding the icon with an uncompressed 256 px image and never noticing. The tests should pin down that the program icon's 256 px image is PNG-encoded while the smaller ones are not, and the window icon's expectations should stay as they are.

Today `IconGroup` reads the RT_GROUP_ICON resource, walks its `GroupIconEntry` records, and keeps only width (0 meaning 256) and bitCount as an `IconImage`. The group directory does not say how each image is encoded, so a PNG-compressed 256 px image and a raw DIB one look identical to the tests. To see the format I have to open the individual RT_ICON resource each entry points to through `e.id`, and check whether its bytes begin with the eight-byte PNG signature "\x89PNG\r\n\x1a\n". `ResourceBytes` already returns a std::string, so `starts_with` does the check directly. If an image's resource is missing or empty, the check simply reports false.

I'll add a `png` flag to `IconImage` that defaults to false. The existing brace initialisers for non-PNG images keep compiling unchanged, and the defaulted `operator==` picks up the new member by itself. `PrintTo` should append " PNG" when the flag is set, so a failing comparison shows which image changed format. I considered a separate test that only checks the 256 px entry's encoding. Folding the flag into the same struct is better, because one vector comparison then pins size, depth and format for every image at once. It also catches a small image that accidentally became PNG.

While I'm here, I'll merge the two icon tests into one, `IconsHoldTheirSizes`, with a comment stating the intent. The program icon expects the eight shell sizes at 32-bit with only {256, 32, true} marked PNG. The window icon still expects {24, 8} and {24, 32}, both non-PNG. The test after these, about the system picking the requested size including the PNG one, probably needs no change, but I should glance at it.